Nothing checks today that a camera held by another updater is left alone at plug-in. When a second updater already holds the cameras, the prompt should report each one as busy, open no window, and write one journal line per camera saying it is in use by another updater. That behaviour should be pinned by a test with more than one camera. The way a look records "held elsewhere" also reads more heavily than it needs to.

Today `CameraLook` carries a `Found` enum with only two values, `HeldElsewhere` and `Read`, defaulting to `Read`. `LookAtCameras` sets `HeldElsewhere` after the fact when `alone->Refused()`, and `Offer` compares against that enum value before journaling "The camera … is in use by another updater." and returning `PromptOutcome::CameraBusy`. A two-state enum that is only ever asked one question is a yes/no, so I am turning it into a plain boolean set straight from `Refused()`, with the comment kept. That also removes the second `Refused()` check. Behaviour should stay the same: `ReadVersions` still runs only when the camera is not refused. Any other reader of `found` needs a look and has to move over too.

The point worth a test is that each camera is judged on its own look. In `PromptTest` I build a factory that makes an `emulation::EmulatedUsbHost` over the shipped "two-cameras" profiles, sharing a `CameraStateFile` at `dir / "camera.json"`. One instance stands in for the other updater and stays alive, and `services.usbHost` gets the factory so the prompt's host probably finds both cameras refused. The `EmulatedCameras` built on "no-camera" is kept in scope for the test, though its exact role is unclear. The test should pin two `CameraBusy` outcomes, zero windows opened, exactly two journal entries, and that every entry contains the busy text. That needs gmock's `Each`/`HasSubstr` and `<memory>`.